The photo widget draws the capture time ("dd.mm.yyyy hh:nn:ss") over the picture in the widget's own font, whatever the window's width. When the widget is narrow, the stamp runs past the right edge and is cut. An operator can then misread the time, because part of it is missing. The stamp should fit inside the picture. It may shrink to a point, and if the date still does not fit, only the time should show. A stamp that is cut should never appear.

Right now `Paint` draws the photo and returns when `Stamp` has no date part. Otherwise it formats the full date and time, sets `font()` on the painter and draws white text with a black outline, with the baseline at 10 plus the ascent. Nothing checks the text against `bitmap.width()`, so a narrow form clips the end of the stamp. The end is the seconds, and then the time itself, which is the part that matters most.

I'll take the room as the bitmap width less 20 for the left margin and a matching right one. Starting from the font's point size, or 9 when it reports none (pixel-sized fonts), I step the size down by 0.5 and use the first size at which `QFontMetrics::horizontalAdvance` fits the room. I stop at a floor of 6 points, because below that the text is unreadable and shrinking further is not worth it. If the full stamp still doesn't fit at the floor, I switch to "hh:nn:ss" at that size. If even that is too wide, I draw nothing, since a partial time is worse than none. The outline loop and the baseline stay the same, but they must use the chosen font, so I set `stampFont` on the painter before reading `painter.fontMetrics()`. A test should resize the form, check that the text's extent stays within the width at each step, and check the fallbacks: time only, then no stamp.